The printed uncertainty report cannot be reproduced. Its numbers use masks that the number formatting does not support today: a plain fixed "######0.00", the scientific "0,00E+00", and the "#"-only masks "##.##" and "###.##". Those last two drop the leading zero and trailing fraction zeros but always print the point. The windows also show these figures with the decimal separator from the user's regional settings, not always a point. The report's figures should match the runtime character for character, including its half-away-from-zero rounding.

Today the formatting header offers formatFixed(value, decimals) for "###0.00" and formatUpTo for ".###". Both print only a point as the decimal separator. Both round from the value's 15-significant-digit decimal form, half away from zero. "######0.00" is just formatFixed with two places, so it needs no new rounding. What it does need is a separator that can be chosen. I add an overload that takes a char and swaps the point in formatFixed's output. I do not thread the separator through the core, so the existing point-only callers stay as they are.

For "0,00E+00" the comma in the mask is the decimal separator, not a grouping comma, so the mantissa has two decimals. I get the decimal exponent from std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. I then reuse scaledDigits at decimals minus that exponent, so rounding agrees with formatFixed. If rounding carries into an extra digit, as 9.996 becoming 10.00, I drop a digit and raise the exponent, which gives "1.00E+01". The exponent always gets a sign and at least two digits. Zero prints "0.00E+00". A negative value that rounds to zero loses its minus sign. A non-finite value raises the Overflow error.

The hash masks start from formatFixed. They strip trailing fraction zeros, strip a leading "0", and keep the point, so 150 gives "150." and 0 gives ".". The sign is set aside first, so −0.5 gives "-.5". Tests should pin the documented examples: 118886.7 gives "1.19E+05", 1.005 gives "1.01", a comma separator is honoured, and 0 gives ".". The report code still needs a look to confirm which windows pass the regional separator.